NURBS curves draw without any way to see their curvature. Users who inspect curve quality want a curvature comb drawn on the curves of the leaves they pick, but only while curvature plotting is turned on, so they can spot fairness problems visually.

Right now DrawCurves returns early when kDrawNothing is set. Otherwise it takes data.mshpCurves, gets the draw and shaded colours from the leaf, and renders the curves, with nothing curvature-related. I want a comb overlay, gated by a global switch on world (curvaturePlotFlag) and a per-leaf list (curvaturePlotLeaves), so a user can turn plotting on for chosen leaves only and avoid clutter. I'll draw the combs right after the kDrawNothing early return and before the colour setup. Putting them there means they respect kDrawNothing but don't depend on the colour state computed for the ordinary drawing.

For each curve I skip anything that fails IsValid(0). I also skip order 2 or lower, because a linear curve has zero curvature and a comb would mean nothing. The curve index goes to DrawComb, probably so each comb can be styled or picked separately. DrawComb, the world fields and InList still need defining elsewhere. A test should check that combs appear only when both the flag and list membership hold, and never for invalid or linear curves.